When one member's adult pigeons are uploaded, the message about pigeons left out for the ring-range year counts the whole club's pigeons. The count should cover only that member's pigeons of that year, so that the member-level message is accurate.

Right now `palomasDelAnioRangos` takes only the club and the year. It counts every pigeon of that year in the club that is active and belongs to an active member. A caller building the result message for a single member's upload therefore gets the club-wide number. I am adding an optional `socio` parameter that defaults to empty. When it is empty the query is the same as today, so existing club-wide callers need no change. When it is set, an `AND p.Socio = ?` condition and its bound value are added to the query. I prefer this to a separate per-member function because the active-pigeon and active-member conditions stay in one place.

The header comment needs to describe the member case. The new caller in the card code reads the year and passes the member. It already treats an `ErrorBD` as zero pigeons, so a failed read loses only that one line of the message. A test should check that a member's count leaves out other members' pigeons of the same year, and that an empty member still gives the club total.